The compact editions' COM port window only offers the ports the system currently lists. A port the system does not list, such as a pseudo-terminal, an adapter that shows up late, or a stored port that is gone for now, cannot be chosen, and the one in use may not appear at all. The window should also show the port in use when it is missing from the system's list, and should let the user type a COM name or a device path. Invalid text should be refused and the window left open. Leaving the window without a port should resume the device search.

Today activate() fills m_list straight from m_source() and selects the stored "comport" only if that name is listed. A stored "\\.\COM12" or "/dev/pts/3" therefore selects nothing and cannot be re-chosen. There is also no way to enter a port by hand. I am adding a QLineEdit, m_path, under the list. Return in the field accepts, and clicking a list item clears the field so the two choices don't compete. A typed COM name should be stored just as a listed one would be. So I normalise COMn through comNumber and WindowsPortNaming::nameForNumber, accept only text starting with "/" or "\\.\", and reject empty text or text with control characters. Anything else must be refused with the window still open. I am not widening what m_source returns, because the system's listing should stay as it is.

On activation, I append the stored name when it is a real port and not already listed. Junk like "xyz" still selects nothing, so OK cannot store a port unasked. The finished() comment must now say that a cancel leaves the search running on the port it had. Tests should cover the appended entry, a typed path and a typed COM name being stored, refused input, and Cancel returning to the search.